When the calendar window cannot create its output file, the message reads only "Unable to save to file <path>" and gives no reason. A user cannot tell a missing folder from a file standing where the folder should be, or from a folder they may not write to. A named pipe with nothing reading from it should not hang the window either. The refusal should append the system's reason after a colon, the window should be ready for another press, and the HTML generator's page and list files should be opened the same way.

Today `ComputeButton_Action` takes the path through `OutputFileClaim::TakeFile`. Only the Held status carries a reason, the fixed `kBeingWritten` text. Every other failure falls into one branch: the claim was not Taken, `Truncate` failed, or `QFile::open` on the descriptor failed. That branch prints the bare `kUnableToSave` prefix and the absolute path, so the errno from the failing step is lost. The generator window is in the same state. Its csv list and each page go through a plain `QFile::open` with `WriteOnly | Truncate`, and the list's failure message also has no reason.

I want one opener that claims the file, opens it and remembers why it failed. `ClaimedFile::Open` returns a result that holds either the file or a cause. The window then keeps one code path: if `claimed.file` is empty, it shows `kUnableToSave`, the absolute path and `claimed.Cause()`, which probably starts with the ": " separator. That also covers the case where another run holds the file, so `kBeingWritten` can go. Adding a second errno-formatting branch to the present code would only duplicate what the generator needs for its page and list files. With a shared opener, both windows report the same reasons. It should also stop a calendar run and an HTML run from writing the same file, and that still needs checking in the opener itself.

Several things follow from this. `outputFile` holds the claimed file, so `CalendarWriter` receives `outputFile->File()`. `WriteFailure` and the `FullWrite::Flush` call in `Completed` read the error through `File()`. The explicit `close()` goes away, because resetting the holder should close the file and release the claim together. In the generator, `csvFile` and `pageFile` become claimed files, and their failure messages need the same cause.

The opener has to handle a FIFO. A plain write-only open of a named pipe with no reader blocks until a reader appears, and that would freeze the window. The open should fail at once with ENXIO, which is what a non-blocking write-only open of a readerless FIFO gives. I also have to check that a pipe that does have a reader is still written, and the generator tests cover that case.

The test becomes data-driven with four obstacles, each paired with the errno it should produce: a missing folder gives ENOENT, a plain file where the folder should be gives ENOTDIR, a folder with only read and execute permission for the owner gives EACCES, and a FIFO made with `mkfifo` gives ENXIO. The expected text is the prefix, the path, ": " and `strerror` of that errno, so the test pins both the exact wording and the reason. The press runs inside a `UserPermissions` scope checked with `isValid()`, probably so that an account which bypasses permission bits cannot hide the EACCES case. After each case the window must not be running and the compute button must be enabled again. At the end the test gives the folder write permission back so `QTemporaryDir` can remove it.